The record headers for judgments (Candidate, JudgeMethod, JudgmentSignals, Judgment), and likewise Reference, RawReference and MatchScore, declare toJSON/fromJSON members. Every header therefore pulls in the JSON support header, and anything that only needs the plain record also compiles the JSON machinery. I want the records to be plain data plus equality and hashing. JSON encoding and decoding should remain available with unchanged behaviour, including the non-finite-number errors. Users who actually encode or decode should opt in explicitly.

Right now each record in this header carries member functions `toJSON() const` and `static fromJSON(const Json&)`. It also includes "QuorlatSupport/Json.h" only to spell those signatures. The implementations just forward to the `recordFields` tables (`candidateFields`, `judgmentFields` and so on). Nothing about them needs member access, so the JSON coupling lives in the type definitions for no real reason. The same pattern repeats in the Reference, RawReference and MatchScore headers.

My plan is to remove the members and the Json include from the record headers. I'll move the forms to free functions: `toJSON(const T&)` and `fromJSON(const Json&, QuorlatSupport::As<T>)`. Their declarations will live in a separate CheckCore header, JSONForms.h, and the definitions stay in the records' source file next to the field tables. The tag-dispatched `fromJSON` lets generic callers write `QuorlatSupport::fromJSON<Candidate>(json)`, and lookup finds the overload in CheckCore. I could instead keep the members and just forward-declare Json. That would still leave the records owning their serialisation, and it would not give the generic entry point.

The doc comments on the removed members need to move with the new declarations: the nonFiniteNumber throw, tolerant JudgmentSignals decoding, and Reference's required keys. Every caller of `x.toJSON()` or `T::fromJSON` has to switch over, and it probably needs to include the new header. That covers the tests, which use `written`, `keysOf(c.method.toJSON())` and the NaN checks. The tests should keep pinning down key sets, round-trips, that NaN and infinity fail with nonFiniteNumber when encoding (and fail at all through a Judgment's evidence), and that they fail with dataCorrupted when decoding.